The test helper that holds a file open cannot hold a folder. Today it opens PATH with no sharing and normal attributes, so a folder cannot be opened this way. That means no test can imitate a shell window or console whose current folder is the game folder. The uninstaller now has to notice that case and tell the user the folder stays, so the helper needs to hold a folder the way such a process would.

Right now the non-lock branch of hold_file calls CreateFileW on argv[1] with GENERIC_READ, share mode 0 and FILE_ATTRIBUTE_NORMAL. Opening a directory handle needs FILE_FLAG_BACKUP_SEMANTICS, so a folder path probably fails there and the helper returns 2. Even if it did open, share mode 0 would block readers and writers too. That is not what a process's current folder does: it leaves the folder open to other readers and writers and refuses only deletion.

I'll check the attributes first with GetFileAttributesW. For a directory I pass FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE, and I pass FILE_FLAG_BACKUP_SEMANTICS every time. That flag is harmless for files, and files keep share mode 0, so the existing file tests keep their exclusive hold. A missing path gives INVALID_FILE_ATTRIBUTES, is treated as a file, and still fails with exit code 2. The header comment needs a line saying how a folder is held. A test should hold the install folder with this helper, run the uninstall, and expect that the folder, the uninstaller, the marker and the entry all remain. It should also expect that the folder-stays message comes up.